A monitoring cycle builds one device exchange object, with its connection machinery and signal hookups, for every configured device as soon as it begins, and tears them all down together when it is cleared. With thousands of devices this means a large burst of allocation at the start and a long stall at the end, and memory held for objects that are idle most of the cycle. Only the exchanges actually running should exist at any moment. Each device's result must still be available to the cycle, in device order, after its exchange has ended. Progress, stopping and parallel behaviour must stay unchanged.

Today `begin` walks the address list and makes a `DeviceExchange` per address up front, wiring `opened`, `transactionEnded`, `finished` and, when parallel is above one, `onlyWaiting`. They live in a vector of `unique_ptr` until `clear()` or the destructor drops them all at once. `startWaiting` only flips them from waiting to running, and `resultOf` reads `result()` off the live object. So everything the cycle needs after an exchange ends is its address and its `Result`. The object itself, probably with its transaction and socket, is dead weight before it starts and after it finishes.

I want to replace the vector of exchanges with a vector of small per-device records. Each record holds the address, a stored `Result`, and a raw pointer to the exchange that is non-null only while it runs. `begin` then just records the addresses and keeps `attempts` and `timings` in members, so that a new helper can create the exchange at the moment `startWaiting` picks that device. The exchange is parented to this object, so Qt ownership covers anything left over. Its `finished` lambda has to capture the record index rather than the pointer, because the pointer stops being meaningful once I release it. On finish I copy the result into the record, null the pointer, disconnect the exchange from this object and `deleteLater` it. Deleting it directly would be wrong, because we are still inside its own `finished` emission. `holdsLane(*exchange)` must still be checked before the exchange goes.

`resultOf` and `stopAll` look at `outcome` and need "done" without a live object. So `isDone` moves onto `Result` itself, and `DeviceExchange::isDone` just forwards to it. I have to set the stored outcome to `Running` before calling `start()`. Otherwise the `m_nextToStart` skip loop would treat the device as still waiting. Setting it first also keeps the right order if an exchange finishes synchronously inside `start()`: the copied final result then overwrites `Running`.

`stopAll` used to call `stop()` on every exchange, including ones never started, and those probably ended up as stopped. Now only the running ones exist to stop. Their `finished` should come back through the normal path and store the real outcome. Afterwards I mark every record that is still not done as `Stopped`, so waiting devices report the same way as before. The destructor sets `m_stopping` and deletes the running exchanges explicitly, while the members they report into are still alive. Exchanges already ended and waiting on `deleteLater` are disconnected and will go with the children.

There is a knock-on cost: a cycle now deliberately keeps thousands of `Result`s until it has taken their devices. If a reply's `QByteArray` carries the socket's whole read buffer, the saving turns into waste. The transaction's reply handling needs a look so that it copies exactly the available bytes rather than using `readAll()`. The header comment should also state that an exchange object exists only while it runs.

A test should run a cycle with one lane and with eight. Each time the cycle takes a device, it should walk `resultOf` over the finished results and check the largest capacity of `identifyReply` and `readingsReply`. That capacity must be positive and well under a kilobyte. The existing checks on outcomes, including the busy device, pin down that results, order and per-device messages are unchanged now that results come from stored records instead of live objects.